The dialog classes still carry the old Hungarian-style names: CModelDlg, CLanguageDlg and CAboutDlg. Most of the rest of the code uses plain descriptive names such as HelpWindow, LanguageTable and FileDialogs, so these stand out and make the dialogs harder to find and read. Rename them to ModelDialog, LanguageDialog and AboutDialog everywhere: declarations, definitions, call sites in the main frame, and every test that drives or screenshots them. Behaviour must not change. The object names the dialogs give themselves should follow the new class names.

Today the model and language dialogs are declared as CModelDlg and CLanguageDlg, both final QDialog subclasses in namespace vrm. The about dialog is CAboutDlg. Each constructor calls setObjectName with a string literal that repeats the class name. CMainFrame builds them on the stack in OnModelInformation, OnLanguageSetup and OnAbout. The tests reach them through WhenModal<T>, which is templated on the concrete dialog type, and the screenshot test constructs them directly.

This is a pure rename, so the work is mechanical but spread across files. The class declarations and constructors change, and so does the ModelDialog destructor. The out-of-line members change too: FillBands, OnModelSelected, OnOk and ChosenFile. The connect calls that take member-function pointers, &CModelDlg::OnModelSelected and &CModelDlg::OnOk, must follow or they won't compile. Then every use in the main frame and the tests moves over, including the ChangeModel helper elsewhere and the WhenModal calls in this test file. Those calls choose the language, change the model (including the Cancel-on-warning and no-change paths), and open help from inside the model dialog. I could leave a type alias under the old names to soften the change, but nothing outside the project links against these classes. An alias would only keep the old spelling alive, so I'll rename outright.

The object name strings are the subtle part. I'll update them to "ModelDialog" and "LanguageDialog" so they match the classes. Anything that looks dialogs up by object name, such as a stylesheet selector, saved geometry key or findChild call, would silently stop matching. That needs a search for the old literals before I finish. If WhenModal finds its target by object name rather than by qobject_cast, the rename must be consistent there too. It probably casts, but I'll check. Header guards and file names may also carry the old names; I'll look, though renaming files is optional.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are once they use the new types. The language test checks that English is preselected, the model tests cover the warning answers and the Edit menu change, and the help test checks that help outlives the dialog. A clean build plus these passing tests pins down that nothing but names moved.